The beautify driver takes its effect stages and its face-shape preparation from process-wide slots that something has to fill in before engines run. As a result, every engine in a process runs the same stages. A test or tool that wants an engine without stages has to take the installed ones out and put them back afterwards, which is fragile and leaks between tests. If the shape preparation is never installed, runs quietly go without shape records or landmark checks. I want each engine to carry the stages it runs, fixed when it is created, and the shape preparation to always run.

Today the run file keeps `gStages`, an array of atomic function pointers indexed by `featureIndex`, filled through `setFeatureStage` and read through `featureStage`. Next to it sit three atomic pointers for `RunShapeHooks`: build shape records, check face landmarks and complete extra landmarks. They are set by `setRunShapeHooks`. The driver reads these on every run. When the build hook is null, `buildTemporaryShapeRecords` returns early. When the check hook is null, every list entry gets `landmarksUsable` 0. When the completion hook is null, points 62..67 are never filled. A stage slot that is null is skipped and its status stays 96.

The root issue is that all of this is global mutable state. The effect stages live in a separate library above the engine, so they install themselves into the engine library at some point before use. That means the stage set belongs to the process rather than to the engine. The tests show the cost. The tool test has a `StagesRemoved` guard that saves all slots, nulls them and restores them, because creating an engine installed the built stages. The large-picture test does the same by hand. The shape hooks were only indirection: the engine can depend on the shape preparation code directly, which I will include from its own engine headers. I will call `buildShapeRecords`, `checkFaceLandmarks` and `completeExtraLandmarks` as plain functions.

I could keep the globals and add a scoped override. However, the atomics already admit the design is shaky: they only stop a late installation from tearing a read, not from changing behaviour mid-process. Giving each engine a stage table at creation is simpler. The header will describe the table as one slot per feature in feature-bit order, with a null slot meaning the feature is not run. `innerEngineCreate` takes a pointer to that table, and the driver reads `inner->stages->stages[featureIndex(bit)]`. The beauty layer builds engines with the effect stages' table, and callers wanting none pass an empty table to `engineCreateWithStages`. The globals, their setters and getters, and the `<atomic>` include all go away. The includes of `fixed_scale.h` and `result_codes.h` move to `facesdk/base`.

Edge cases. The driver holds a pointer, not a copy, so the table has to outlive the engine. The fixture's file-scope `gStages` does, and the local empty tables live through their tests, but I should check what `innerEngineCreate` does with a null table pointer. Dropping the hook guards changes behaviour. With `count` above zero, `buildTemporaryShapeRecords` now always allocates and builds records. Landmarks are always checked, and extra points are completed whenever the face list is not empty. Runs that earlier had no hooks installed will now mark landmarks usable where they are plausible. Anything that quietly relied on the old no-hook behaviour needs a look. The null-slot rule stays: a missing stage still leaves status 96, and I will update that comment to say the engine's table has none.

Beyond this file, the header loses the hook struct and the setter declarations and gains the table type. Both create paths need the table threaded through them. The run tests replace `setFeatureStage` calls with direct writes into their table, and a destructor that resets it. The tool test drops its save-and-restore guard. The test image helper moves to `testing/owned_image.h`. Whatever used to install stages and hooks at start-up has to stop doing so, and the effect library should probably expose its table instead.

The tests should pin down four things. An engine created with an empty table reports 96 for every feature and leaves the pixels unchanged, both through the tool call and on large CrFirst pictures. Recording stages placed in the table are called in `kStageRunOrder`, and only the under-eye stage receives the faces. Two engines built with different tables in one process each run only their own stages.